When a game's history is built, earlier turn files that are corrupt are not guaranteed to be treated as absent. One may be binary junk and another may contain garbled world lines. Either way, a damaged earlier turn should count as a missing turn in the history, not as a valid entry. Otherwise a user opening a later turn may see history data taken from an unreadable file.

The history filling in RempliInfoSupORX already looks only at the kept turns 0..100. The existing test checks that turn 0 is found, turn 101 is not, and the opened turn 2000 maps to itself. What nobody pins down is what happens when a sibling turn file exists but cannot be read properly. I want to cover two shapes. LOIN0101.orx holds a few non-text bytes. LOIN0102.orx has a [GENERAL] header but no Tour or player keys, and its [M_1] section has a malformed "C=1x" entry. The loader probably builds a history object as soon as a file opens, rather than requiring a successful parse, so GetHisto(1) and GetHisto(2) might come back non-null. I still need to check whether the loader treats a missing Tour or a bad world line as a failure.

The fix belongs in the history loading. A file that fails to parse is dropped, exactly as if it were absent. Dropping it is better than keeping a partial object, because later code trusts history entries. I'll rename the test to HistoireBorneeAuxToursGardesEtLisibles and assert nullptr for turns 1 and 2. Turn 0 must stay present and turn 101 absent, so one bad file must not abort the whole scan.